The date-pick module also carries the Advanced Copy window's time pick from the daily list, which has nothing to do with picking a date on the month calendar. That pick should live with the Advanced Copy window, so each module covers only its own job.

Today the date-pick header declares startcopytimepick, which the copy window's time buttons call, and endcopytimepick, which handles the release after a daily row has given a time. The release-table registration there also covers the copy-time buttons. The datepicking tests exercise it: repeatfromtime starts the pick, the deferredaction::copytimehint deferred action is armed, and a daily row sets copytimepick.fromtime. That ties the calendar date pick to the copy window's state and the hint at the foot of the daily list. I'll move the time pick to the Advanced Copy window's code. I'll give the host set a showcopytimehint hook, so that code can show or hide the daily-list hint without depending on the date-pick module.

Here I only drop those two declarations, the header's mention of the copy time, and the copy-time buttons from registerdatepickreleases' comment. The copy-time releases probably have to be registered elsewhere, in the same place in the release order. I still need to check that. The test that starts the pick, ignores a release on nothing, turns the 11:00 row into 9:59 AM and reopens the window moves to the repeat-window tests. It should pin down the same behaviour.